The axis measurement run trims its travel by the probe pin's offset on every controller. That is only right for drivers that add the pin's offset to each move, as the Kavor drivers do. A Brenmoor driver sends the target as it is. With a pin such as Z −25, the run's upper Z end then lands 25 past the soft limit, and the last step and overshoot are commanded outside it. The run should still measure up to the ends of the travel, and every move, the overshoot included, should stay inside the soft limits for both kinds of driver.

Today `LimitsOf` takes the soft limits and the `tagPROBEPIN` and subtracts the pin's X, Y or Z from both the plus and minus limit of the measured axis. `PrepareForDataCollection` feeds the result to `SetNominalLimits` and `SetLimits`. The comment above it states the assumption: the run commands the pin's tip, and the driver turns that into a machine position offset by the pin. The test follows the same model. It adds the pin to every recorded move and checks the sum against the case's limits.

That assumption holds for a driver that adds the pin to every absolute move, like `CProtocolKavor`, which keeps `m_probePin`. It does not hold for Brenmoor, which sends the target itself. There, subtracting the pin only skews the travel. For Z with a pin of −25 and limits 50 / −250, the run's plus end moves 25 past the real limit and the minus end 25 short of it. The moves actually sent then break the upper soft limit. So the amount to subtract is not the pin but whatever the driver adds to a move.

The cleanest way to get that is to ask the driver. I'll give the CMM interface a `MoveOffset()` that reports what is added to each absolute move. `CProtocolKavor` returns its stored pin, and drivers that add nothing return zero. I need to confirm that the base default and `tagCMMAXES` default construction really give zeros. `LimitsOf` then takes a `tagCMMAXES` instead of the pin, and its comment explains both kinds of driver.

I considered keeping the pin argument and branching on the protocol type inside the setup. That spreads knowledge of each controller's behaviour into measurement code, and it silently gets a new driver wrong. Making Brenmoor add the pin too would change what every other caller of that driver sends to the machine, so that is out as well.

A few edge cases. With a zero pin both drivers behave the same, as before. A negative offset widens the run's travel on the side where the driver's addition pulls moves back inside, and that is correct because the sent value is what the limits govern. `PrepareForDataCollection` probably still uses `pin` for setting up the probe on the controller. If so it stays, but I'll check it is not now unused.

For tests, the fake offline protocol needs an `addsPin` switch. `SetupProbePin` always remembers the pin, and when the switch is set `MoveOffset` returns it, standing in for Kavor. The soft-limit test then runs every case twice, with and without the driver adding the pin. It computes what was sent as the recorded move plus the pin only when the driver adds it. It checks that the lowest sent value is at least the minus limit and the highest at most the plus limit. It also checks that the highest lies within 2 of the plus limit, so the run still reaches the end of the travel. The trace message should say when the driver adds the pin, so a failure shows which model broke.